The window-icon and skin resource IDs are bare numbers (107, 136), scattered across start-up code and tests. If one is renumbered in a single place, the others silently load the wrong or a missing resource. Give each resource ID one shared definition that every user reads.

Today wWinMain loads the window icon with LoadIconW(instance, MAKEINTRESOURCEW(107)) and sends it to the main window through WM_SETICON. LoadSkin finds the SKIN resource with FindResourceW using 136. The resources test also hardcodes 107, and uses 108 as an ID that must not resolve. None of these numbers is linked to the place where the resources are declared. Changing one copy would leave the others wrong without any error.

I'll put the IDs in a shared ResourceIds.h and include it in the main entry file and the skin-loading file, which then use kIconResourceId and kSkinResourceId. The test uses TRADELARK_ICON_RESOURCE_ID, which is probably a macro so the resource script can share it. I still need to check that the header defines both the macro and the constants and that the resource script includes it. The test should show that the icon ID loads the same handle twice and that ID + 1 returns null.